The device's test program puts up a window with a "Pad" child, but nothing it does ever shows on the emulated machine's screen. Nobody can check yet that a guest program's drawing lands on the shared machine screen. The child should paint its client area solid blue, so that painting on the machine's screen can be tested end to end.

Today PadProc only turns pointer messages into names like "down", "move" and "up" for logging, and it captures the pen while it is down. It handles no WM_PAINT, so the child leaves no pixels on the screen. On the machine side, the Gdi is becoming owned by Machine, and CurrentGdi falls back to the current machine's gdi when no binding is set. That means a guest thread's BeginPaint should reach the machine screen. I need a painter whose output is easy to check. The plan is: handle WM_PAINT first and return 0 before the logging. Between BeginPaint and EndPaint, fill GetClientRect with a solid RGB(0,0,255) brush, then delete the brush. A plain solid fill gives the test exact colours to compare.

The test should pin the edges. The child sits at (7,174) and is 226 by 116, so (7,174) and (232,289) should be blue, and (6,174) and (233,289) should not. I also update the header comment to say the child paints itself blue.